The test suites each build their own sample status record, and the field values differ from suite to suite. The client connection tests define one, the status packet tests another, and the status-change and end-to-end tests hand-roll yet more. Tests should share one canonical sample record. That keeps them consistent and cuts the duplication.

This file defines SampleRecord() inside zorva::test, returning a populated StatusRecord: track length 245, position 61, volume 180, shuffle 1, a windows-1252 title "Caf\xe9 del Mar", and a Windows-style file name. Its declaration lives in the connection test header. The status packet tests carry their own SampleRecord, with volume 200, playlist index 4 and a different title and artist. The ShowsChange test and the end-to-end test build records by hand. None of these agree with each other. I want one helper in a shared support header so every suite uses the same record. I'm dropping the definition here and its declaration in the header rather than promoting this copy in place, because the packet and plugin tests don't link against the connection fixture.

Callers need updating. The client status and zorvactl tests probably reached SampleRecord() through the connection header, so they switch to SampleStatusRecord(). The header now includes the shared support header. Assertions that hard-coded the old packet-test values, such as volume 200 and playlistIndex 4, should read their values from the sample record instead. The ShowsChange edits have to actually differ from the new base. Shuffle is 1 in this file's record, so setting it to 1 would no longer count as a change. That edit becomes 0, and the title, artist and file-name edits need the same check against the new base. The tests should still show that every field except position is detected as a change.